The download page that tells the user to click the link to fetch a file has its Spanish wording fixed in code. The same is true of the save dialog labels, the error messages and the stderr notice elsewhere. None of this text can be translated, so the program only speaks Spanish. These user-facing texts should go through Qt's translation system so that a translation can replace them, while Spanish stays the default.

Today downloadPageText builds the page from two literals around the target. The link sentence and the right-click hint are baked into the markup next to the tags, so a translator has no unit to work with. I will keep the structural markup, meaning the html and body tags, the anchor with its optional href and target, the br, and the closing tags, as plain literals. Only the two sentences go through QCoreApplication::translate under a "dorvanel::DownloadPage" context. The stderr "Descargar archivo" notice shares that context, so the download wording sits together. This is a free function in a namespace, not a QObject, so translate with an explicit context fits and tr() does not.

The translated texts stay markup. Their accents remain written as entities such as &iacute;, and any translation has to stay valid HTML. I will note that in a comment so translators know. The href escaping and the runsCode check do not change. A test should pin the untranslated output, which should match the old page exactly, and check that the href is still left out when runsCode is true.